Several test files each define their own private scratch-folder class that differs only in the name prefix. One copy also lists the files in the folder. These copies behave slightly differently and tend to drift apart. Test suites should share a single scratch-folder helper and still keep their own recognisable folder names.

The screen test file defines a local ScratchFolder. It calls mkdtemp on a fixed "/tmp/tesmorel-screen-XXXXXX" buffer and falls back to an empty path when that fails. Its destructor calls fs::remove_all, and it provides operator/ for joining names. The feeding and export test files carry near-copies of this class, and the export copy adds path() and files(). The shared scratch-file helpers already contain ScratchWorkingFolder, which builds its pattern from fs::temp_directory_path() and throws on failure. So I'm moving ScratchFolder there, taking the prefix as a constructor argument. I'm keeping files(). Its creation logic will share a helper with ScratchWorkingFolder.

In this file I include the shared header, drop the local class and construct the member as ScratchFolder folder{"tesmorel-screen"}. That keeps the old prefix, so leftover folders stay easy to tell apart. This also changes behaviour in two places. A failed mkdtemp now throws instead of silently giving an empty path, which matters because the old operator/ then joined names onto "/". Cleanup also ignores errors instead of throwing from a destructor. The existing screen tests should keep passing unchanged, and each fixture should still get a fresh folder.